The core runtime file, which holds the class objects, the class dictionary and the system registry, includes the document manager, the command stack and the module loader. It also names their classes and registry entries directly. The lowest layer therefore depends on services built above it, which tangles the build and blocks clean layering. The base layer should know only its own classes, and each service should make itself known without the base reaching up to it.

Right now acrxClassDictionaryPtr seeds the dictionary with AcRxObject, AcRxDictionary and AcRxClassDictionary, plus AcEdCommandStack, AcRxDynamicLinker, AcApDocManager and AcApDocument. acrxSysRegistry puts acedRegCmds under ACRX_COMMAND_DOCK and acrxDynamicLinker under ACRX_DYNAMIC_LINKER next to the class dictionary. To do this the file pulls in three higher-level headers. That coupling is the real cause: layer 0 cannot be built or reasoned about without the services above it.

I'm turning the dependency around. The base keeps only its own three classes and the ACRX_CLASS_DICTIONARY entry. Each service registers itself through a namespace-scope initializer in its own translation unit. The command stack and the linker put themselves into acrxSysRegistry and acrxClassDictionary. The document manager enters AcApDocManager and AcApDocument. Moving the lookups into the lazy Ptr accessors instead would not work, because a module expects to find the linker and command dock in the registry before anything has touched them. Static initializers run at host-library load, which fits "before anything has used it". acrxBuildClassHierarchy stays a call into the dictionary accessor, and its comment now explains that services enter their own classes at load time.

The edge case is static-initialization order across translation units. These initializers call acrxSysRegistry() and the class dictionary accessor, and both are function-local statics, so they build safely on first use. Each service file also has to drop its own upward includes, which happens alongside this. A test should check that after the host loads, the registry holds all three keys and the dictionary holds all seven classes. It should also check that a freshly loaded module can look up the command dock without having called any service first.